File enumeration goes through the ANSI find calls, so a file whose name holds characters outside the system code page comes back with '?' in its name. That name then points at no real file. Enumeration should report every file's real name in UTF-8, so callers can open and join it like any other path.

Today FindSearch wraps FindFirstFileA and FindNextFileA and hands callers a WIN32_FIND_DATAA directly. ForEachFileWith reads cFileName and dwFileAttributes from it. The A calls convert each name through the code page, so characters the code page lacks come back as '?'. Other code already expects such names: Gone has a comment about names listed with '?' that the system cannot look up. The rest of the project is moving to UTF-8 strings with UTF-16 at the system boundary (WideText, Utf16ToUtf8), so FindSearch should follow. I considered swapping in WIN32_FIND_DATAW for callers, but that would push wide text onto every caller. Instead I keep the WIN32_FIND_DATAW inside the class, and the constructor and Next convert into a small record that holds the attributes and a UTF-8 name.

A MAX_PATH-unit name takes at most three UTF-8 bytes per unit (a surrogate pair is four bytes for two units), so 3 * MAX_PATH is enough and no name gets cut. The constructor must convert only when the handle is valid. Next must convert only after FindNextFileW succeeds. ForEachFileWith has to move to the new fields, and its length check against kFileNameCapacity now counts UTF-8 bytes. A test should enumerate a folder holding a name outside the code page, check that the UTF-8 name comes back exactly, and check that the joined path opens.